The ALG function headers include the full ALG run header just to get the `AlgRun` type. That header also pulls in QString and the stop-message helper, so any code that only runs ALG functions ends up depending on Qt. The run record should be usable on its own.

The doc comments in these headers also write arithmetic as `\` and `And`, which is not C++. They should use the operators a C++ reader expects.

Right now `alg_run.h` includes `scan_context.h` and `<QString>`. It defines `AlgSpFunction` and `AlgRun`, which holds the scan context, the state, the breakpoint, the block and the set-point executor, plus `field`, `output`, `setPoint` and `input`. It also declares `algStopMessage`. The ALG function headers (`FUNC_ALGORITM`, `algArgBlock`, `algFlag` and the rest) include it only for `AlgRun`. I'll move `AlgSpFunction` and `AlgRun` into a header of their own, `emulator/alg/alg_run_context.h`, built on the scan context. `alg_run.h` then includes that and keeps only the Qt-facing stop message. The function headers switch their include to the new header. That is better than forward-declaring `AlgRun`, because the inline `input()` and the reference members want the full definition next to them. Any `.cpp` that used `algStopMessage` through these headers probably needs its own include of `alg_run.h`; that needs a look.

While here, I'll rewrite the comments: `a \ 16 + 1` becomes `a / 16 + 1`, `k And 15` becomes `k & 15`, and `n And 7` / `n \ 8` become `n & 7` / `n / 8`. Nothing this header declares changes behaviour. The check is that each function header compiles on its own, without Qt on its include path.